The audio callback's per-frame loop is harder to follow than it should be. It tests `f % 64` on every frame to decide when to look at `audio_enabled` again. The code that writes silence into the output and the value tap appears twice, once when the patch lock is busy and once when a load or shutdown interrupts a buffer. I want the callback reorganised so that how long a load or shutdown can wait for a buffer is stated plainly, and silencing lives in one place. The audio it produces must stay exactly the same.

Right now `audio_pump::callback` returns early when audio is disabled. It then tries a shared lock on the patch. If that fails, it zeroes the whole stereo buffer and the optional `value_tap`, counts a skipped buffer and returns. Otherwise it runs one loop over every frame. Each time round, it checks `f % 64 == 0 && f > 0 && !audio_enabled`. When that is true, it zeroes from `f` to the end with a second copy of the memset pair and breaks. The 64-frame limit on how long a load or shutdown waits is real, but it only exists as a modulo inside that condition.

I'll name the stride as a constant and split the work into an outer loop that steps by it and an inner loop over the frames of one block. The enabled check then sits at block starts with `start > 0`, which matches the old trigger frames exactly: 64, 128 and so on. It is no longer a modulo test on every frame. The two memset pairs become one local lambda, `silence(from)`, which zeroes `out` from frame `from` and zeroes `value_tap` when it exists. Both the lock-miss path (`silence(0)`) and the mid-buffer bailout use it. The comment that explained the lock-miss case moves onto the lambda.

I'm not checking `audio_enabled` on every frame instead. It would shorten the wait, but it adds a load per frame, and the current stride is the existing contract. Splitting the generator tick into its own function doesn't seem worth it either. The inner body moves unchanged: the generator sum, publishing `current_input_sample`, `frame_sample`, the stereo write, the tap, advancing the ring and the scope push.

For edge cases, a frame count that is not a multiple of the stride needs the inner bound to be `std::min(frames, start + stride)`. That means including `<algorithm>`. When frames is zero, neither loop runs, as before. The first block is never checked, which matches the old `f > 0`, and the early return at the top already handles audio being disabled on entry. `silence` works out its remaining count from `frames - from`, so it covers the full buffer from zero and the tail from a block start. Nothing else in the file should need changing. The lock logic, `scope_block_frames` and `skipped_buffers` stay as they are.

A test should pin down that the output samples and the tap values match frame for frame for buffer sizes below, equal to and not divisible by 64. It should check that clearing `audio_enabled` during a buffer gives silence from the next multiple of 64, with earlier frames still written. It should also check that a busy patch lock produces an all-zero buffer and tap and adds one to `skipped_buffers`.